Clicks in the blend demo are slow. The working image controls (TileImgBuffer, TileImg, MergeImg) sit behind the scroll box, yet they still get fully repainted whenever the platform asks. Redrawing a picture-sized buffer that nobody sees costs more than the rest of the click. Skip that hidden work, but keep whatever reads those buffers correct.

Today FormCreate only sets the thumbnail colours and fills the blend combo box. Nothing stops WM_PAINT from reaching the working controls while the scroll box covers them completely. Each such paint redraws a full-size buffer nobody sees. The one real reader of those buffers is RepaintNow, which sends WM_PAINT with its own scratch device context in WParam. So a paint with a nonzero WParam must always go through, and so must any paint while the control has no handle yet. Only the platform's own paints of a fully covered control can be skipped. For those I validate the whole client area so the request is not repeated. The buffer then stays stale until RepaintNow paints it on read.

I could instead hide or resize these controls. I would rather not, because layout and the tile image's size (which LayOutTiles reads) depend on them. A window-proc hook that checks GetClipBox for NULLREGION is less invasive.

In FormCreate I install one link per control and keep the links in a member vector, since a link is dropped once it is no longer held. TileImgBuffer now holds nothing, but hooking it costs little. A test should check three things: a covered control's platform paint is skipped, RepaintNow still yields current pixels, and a control that shows still paints normally.